With vertical sync turned on, some X11/OpenGL drivers ignore the requested swap interval. On those systems the screensaver's render loop swaps buffers as fast as it can and runs far above the monitor's refresh rate. That burns CPU and GPU for frames nobody sees, and it makes the animation speed depend on the driver. The render loop needs to know the refresh rate of the monitor that is actually showing the window, so it can hold frames to that rate. When the rate cannot be determined, the loop should still work and fall back to the current behaviour.

On the X11 side the platform layer can already report the whole display's size through `DisplayWidth`/`DisplayHeight`, but nothing reports how often that display refreshes. The render thread is going to build a frame pacer from the vsync setting and a refresh rate. So I need a `DisplayRefreshRate(GLSurface*)` in the platform interface that returns Hz, or 0 when it can't tell. The pacer then treats 0 as "don't pace". Returning 0 for a null surface keeps the caller simple.

Core Xlib doesn't expose refresh rates, so I'll use XRandR. I'll check `XRRQueryExtension` first and bail out with 0 if it's absent. With several monitors, the rate that matters is the one under the window. I could take the screen-wide `XRRConfigCurrentRate`, but that picks no monitor and rounds to whole Hz. Instead I'll translate the window's centre onto the root window, walk the CRTCs from `XRRGetScreenResourcesCurrent`, and take the mode of the CRTC whose rectangle contains that point. The rate is computed from the mode timings: dotClock divided by hTotal times vTotal. Doublescan doubles the line count and interlace halves it. I'll skip modes with a zero hTotal or vTotal to avoid dividing by zero, and skip CRTCs whose mode is `None`, since they are disabled. If the window's centre falls on no CRTC, or `XGetWindowAttributes` fails and the centre stays at 0,0 without a hit, I'll fall back to the first active CRTC's rate rather than return nothing. Each CRTC info and the resources must be freed, and the loop stops as soon as a match is found.

The build has to link libXrandr now, and the CMake or link flags still need a look. Other platforms will need their own version of this function, probably. Tests should check the timing arithmetic, including the interlace and doublescan flags. They should also check that a window on a second monitor gets that monitor's rate and that the function returns 0 without XRandR.